When a profile defines the buzzer band (both BuzzerBandWidthLowNote and BuzzerBandWidthHighNote), reading the melody limits looks each parameter up twice. The high note starts from a -1 placeholder that would become a huge unsigned value if the second read ever failed to fill it. The limits should come straight from the parameters that were found, with a single lookup each.

Today MelodyProfileLimits::Read first checks that both band parameters exist, using GetIntParameter. It then calls ReadInt on each name, which probably repeats the lookup, to fill the locals low and high. high starts at -1, so the result depends on ReadInt matching the existence check exactly. If it ever did not match, nHighNote would become the unsigned cast of -1. Since GetIntParameter already returns the CIntParameter pointers, I will keep those pointers and cast their mValue into nLowNote and nHighNote, but only when both are non-null. This drops the duplicate lookup and the placeholder locals without rewriting ReadInt.

The unsigned comparison comment stays, since the note fitting still compares keys that way. The bOneLine read is unchanged. I still need to check whether ReadInt is used anywhere else after this. Tests should cover four cases: both parameters present, giving their values; only one present, leaving the defaults untouched; neither present, also leaving the defaults; and a null profile.